A quick Ctrl+Y can be read as a plain Y. Today, asking which modifiers went with a key's presses reports whatever was held at the key's very latest press, even one that arrived after the presses were counted. A later plain press then hides the Ctrl of the presses already taken. The count of presses and the modifier answer should describe the same presses, whenever new presses come in.

Right now KeyHitCount takes keyhits[key], zeroes it, and returns it. KeyHitModifiers calls PumpEvents first and then returns keymods[key], the modifiers held at the key's most recent press. A frame counts the hits and then asks about modifiers, as the Hits class does, although it currently asks before it counts. So any press pumped in between, or any press that simply landed after the count, replaces keymods. The counted Ctrl+Y comes back with mods 0 and is read as a plain Y. I will add a countedmods array. KeyHitCount copies keymods into it only when it actually counted something, so a zero count keeps the earlier answer. KeyHitModifiers returns countedmods and no longer pumps. Pumping there is the source of the race, and snapshotting at count time is simpler than trying to split modifiers per press.

ResetKeys has to clear the new array as well. The header comment should tell callers to ask right after the count. Hits must swap its two calls so that it counts first. The test should pin down these cases: Ctrl released before the count still reports 2. An uncounted plain press leaves the answer at 2, and counting it turns the answer to 0. After ClearKeys the answer is 0.